Every widget test program carries its own copy of the gtest environment that creates and destroys a QApplication, and the copies have drifted apart. The movie-commands tests, the editor and stage UI tests, the player and uninstall tests should all share one definition, so a fix or change is made in a single place.

Right now the movie-commands test file defines its own QtEnvironment inside an anonymous namespace. It keeps argc and argv as members and builds a QApplication in SetUp. The uninstall, editor, stage and player UI test files each define their own variant using function-local statics, and the player one is a struct with a public member. The app tests already include a shared header, QtTestMain.h, which defines the same environment and registers it through an inline variable, so the helper is registered only once however many translation units include it. I'll move that header to common/QtTestApplication.h so every test program can reach it, and delete the local copies. Keeping local ones and only aligning them would leave the duplication in place.

Since the header is now included widely, its class goes into a movitest namespace so it can't clash with anything in the including files. I'll also give it a neutral program name. The static argc and argv matter because QApplication keeps a reference to argc. That makes the statics the safer form to keep, compared with the member-array version in this file. The app tests' include has to switch to the new path, and each test target probably needs the common directory on its include path. I still need to check that. Each suite should then still run green under the offscreen platform, with exactly one QApplication per program.